If the user saves a setting or retries while an engine setup is still running, the request is dropped. The run in progress finishes with the settings it began with, so a change made mid-download or mid-load, such as turning GPU use off, never takes effect until the user triggers setup again. Any requests that arrive during a run should lead to exactly one more run once the current one ends. That run must use the settings as they are when it starts. Requests after everything has finished should still start a new run as before.

Today `start_setup` sees that a run is active through the atomic `setup_running` flag and returns without doing anything. The existing test, `ARequestWhileOneRunsIsDropped`, pins this down: it holds the run in its download, sends a second request, and expects a single sequence ending in one "idle". That is the cause of the problem. A settings save during a download is silently lost, and the engines stay loaded with stale options such as `use_gpu`.

I want requests made during a run to be remembered as a single pending flag rather than queued one by one. Several saves in a row are one intent, so running setup three times would waste work. When the run ends, the runner checks the flag under a lock and either starts another pass or clears `setup_running`. A bare atomic cannot make that check-and-clear atomic with a newcomer's check-and-set: a request could see "running", mark pending just after the runner decided to stop, and be lost. So I plan to guard `setup_running` and the pending flag with a mutex, `setup_lock`. That means anything that currently calls `setup_running.load()`, including tests, needs to read it under that lock. The follow-up run must read `state->settings` at its own start, under `settings_lock`, and not reuse a copy captured by the first request.

The rewritten test holds the first run in its download and sends three requests. Between them it flips `use_gpu` to false under `settings_lock`. After opening the gate it waits for two "idle" statuses and confirms, under the lock, that `setup_running` ends up false. It then checks the full status sequence: "loading", the download, "loading", "idle", then "loading", "loading", "idle". That shows exactly one extra run, not three, with no second download. It also checks that a transcriber exists afterwards, and that one more request after everything has settled produces a third "idle".